The password-based key derivation routines (BytesToKey, PKCS12DeriveKey, BcryptPbkdf, BcryptRound) and the PBES1 and PKCS#12 cipher setup leave copies of the password and of intermediate key material in freed memory. Some temporaries are never cleared. Others are cleared only when the function returns normally, so an exception skips the cleanup. Buffers that grow or get reassigned drop their old storage without clearing it. Every buffer that holds the password or anything derived from it should be zeroed however the function exits. The derived keys and IVs must stay byte-for-byte the same.

Today each routine clears a few buffers by hand with WipeBytes at the end. In BytesToKey, D and T are wiped after the loop and In inside it. `In = D` copies, and `T = Digest(H, T)` replaces T's storage on every iteration, so every intermediate digest is dropped without being cleared. PKCS12DeriveKey wipes Bmp, P and I, but In, A and B are never wiped, and neither is the UTF-16 WideString of the password. BcryptPbkdf hashes a temporary TBytes built from the password and never clears it. BcryptRound's In and SaltDigest hold round output and are not cleared either. In CreatePBES1Cipher the key slice passed to SetKey is a temporary that nobody wipes. In CreatePKCS12Cipher the derived Key is not wiped at all.

There are two separate causes. The first is exits: CreateHash, Digest, CreateCipherEx and SetKey can probably all throw, and any throw skips the trailing WipeBytes calls. I want a scope guard that wipes a TBytes in its destructor, declared right next to each sensitive buffer. A try/catch in every function would mean rethrowing and repeating the wipes at each return, and it would be easy to miss one. The second cause is movement: inserting into a vector can reallocate it, and assigning a fresh digest discards the old buffer. Both leave the bytes in freed memory. So I reserve each buffer at its final size before filling it, build in place with insert rather than by copy, and rotate digests through a Next buffer with swap, wiping the old one first. For In inside the loops I wipe it and then reserve through a helper that clears any storage it has to abandon. I should check that WipeBytes really empties the vector as well as zeroing it, because the loop bodies rely on In being empty before they append. The caller's Key is wiped before `assign`, since assign may reallocate over stale key bytes.

The iteration counts must not change. BytesToKey used to digest `max(Iterations, 1)` times. The new loop does one digest first and then `i` runs from 1 while below that same bound, so the total is the same, including for zero or negative counts. PKCS12DeriveKey keeps its existing `j` from 1 below Iterations. The input order (D then T when DigestAfterData or on the first block, otherwise T then D) has to stay exactly as it is. explicit_bzero on the WideString is guarded for the empty case, which matters when the password is empty and EmptyWithoutTerminator is not set. When it is set, P stays empty and I is just the filled salt.

In BcryptPbkdf, Data starts as a copy of Salt, which is not secret. After the first round it holds round output, so I wipe Data before reassigning it and when swapping in Next. Out is still wiped per block. PasswordBytes is wiped as soon as it has been hashed, and its guard covers the throw case.

Elsewhere, the wipe guard and the reserve-after-wipe helper need to exist in a shared header alongside WipeBytes. Other derivation paths such as PBKDF2 probably deserve the same treatment, but that still needs a look.

Tests should pin down the outputs. Known vectors for BytesToKey (both DigestAfterData settings, Iterations 0, 1 and several, and key lengths needing more than one digest block), PKCS#12 with and without IV derivation and with an empty password in both terminator modes, and bcrypt_pbkdf with several rounds and a key longer than 32 bytes must all give the same bytes as before. A test should also pass a Key that already holds data of a different length and confirm the result is exactly KeyLength bytes.